The firmware progress line reads the wall clock through a global function pointer and a global start time. Tests have to swap that pointer in and out just to fix the elapsed time. The progress line should take its times from the caller, so it holds no global clock state and tests can pass times directly.

Right now fw_progress works out elapsed time as fw_clock() minus fw_start_time. Both are globals, and fw_clock defaults to a wrapper around std::time. The test helper saves fw_clock, installs a fake, sets fw_start_time and fake_now, captures stdout, and then restores the pointer. That is fragile shared state. firmware is also gaining a connection parameter, and the header comment now says start and now are seconds of the connection's clock. So the clock belongs to the connection, and fw_progress should not reach for a calendar clock of its own.

I'll have fw_progress take start and now as arguments. This drops the globals, calendar_seconds and the ctime include. The function becomes pure apart from printing. The test helper just passes start and start + elapsed, with no pointer to save or restore. The callers in firmware will probably need to pass the start time they recorded and the connection's current time. Tests should still pin the printed line for given elapsed, done and total values, including total zero.